The GoogleTest case names in the Espejo suite are Spanish (CasosConocidos, PosicionesDePartidasAleatorias, FinalesAleatorios), but the comments around them are in English. Test names should be in English too, so that test output and filters read the same way as the rest of the test suite.

The Espejo suite has three cases whose test names are Spanish. One checks known FEN positions, another checks positions reached in random games, and the third checks random endings. Their comments, and the skip and trace messages elsewhere in the tests, are already in English. The test names are what people read in the test report and type in a --gtest_filter pattern. I'm renaming them to KnownCases, PositionsFromRandomGames and RandomEndings. The driver, table, signature and eval suites in other files get the same treatment at the same time. I'm leaving the suite name Espejo alone, along with helpers like FinalAleatorio, PrepararEval and the local variables, because they are internal identifiers and the aim is only readable output.

The bodies stay exactly as they are, so the behaviour and the thresholds (contadorTormentas at least 6, contadorCentros above 100) are unchanged. The risk is anything that selects these tests by their old names. The build scripts, CI filters and docs should be checked for the old names and updated. No new test is needed. Running the suite and seeing the three new names pass is enough.